When photo-frame support is configured, the main window's property sheet still shows only the production pages. The photo-frame settings pages are missing, so a factory operator cannot configure a digital photo frame. The sheet should also show them, after the production pages.

Right now the WndMavikMain constructor builds the caption from the function title and the hardware and version strings. At the point where the photo-frame pages belong, it has only a comment saying they follow when photo-frame support is configured. So isDpfSupport() on the configuration changes nothing. I'll check that flag and add six pages in a fixed order, each under its own title: Basic, Advance, Position, Clock Menu, Picture Menu and Setting Menu. They go after the production pages, so the existing page indices stay where they are and the current tests hold. I'll add them through the sheet's usual addPage path so they get the config holder like the other pages. That matters because the pages probably read from it.

The test turns DPF support on in UsbConfiguration only while it builds a factory sheet, then turns it off so other tests are unaffected. It checks that there are 8 pages, that each title matches in order, and that each page's holder is the app's config.